The simulator's figures should depend only on the seed and the number of hands. Today the tests only check that the same settings repeat, not that one thread and several threads agree, and an extra cost-saving way of valuing holds by pay alone needs the same checks. That means the pay-only valuation and the fresh-deck look-up's per-hold values must agree with the full outcome count. Nothing yet shows that either the table's deck or the simulator's deck deals each remaining card with equal chance, at any depth. Without that, the exact-return comparisons could hide a biased shuffle.

At present `simulationIsRepeatableBySeed` runs 300 hands on two threads, compares only the outcome counts of two identical runs, and checks that seed 2 differs. The game side is being reworked. Hands are now played in blocks, each from a fresh game with its own seed, and both strategies play the same decks in place of the per-card random streams. The promise that actually matters is that the figures do not change with the thread count. I want the test to state exactly that.

So I raise the run to 2500 hands. With blocks of at least 1000 hands, that is probably enough for several blocks to be split among threads. I compare a tuple of the outcomes, the half-width of the deck-as-it-is return and the advantage value across 1, 2 and 3 threads. Checking the derived statistics as well as the counts matters. A sum over per-block figures could be added in a thread-dependent order and drift in the last bits while the counts stay identical. Seed 2 must still give a different tuple.

The hold counter now has a pay-only form, `valueHolds`, and the fresh-deck look-up exposes `values(hand)`. Both have to match the outcome-counting engine. In `holdsMatchTheReferenceEngine` I add the draws and total pay from `valueHolds` to the existing per-mask comparison, so the random deals and pay tables cover it at every depth. In `freshDeckLookUpAgreesWithTheAdvisor` I choose the best hold from `valueHolds` instead of `analyseHolds`. For every mask I check that the looked-up entry carries its own mask, the same total pay and the same draws. That also guards the inclusion-exclusion arithmetic over subset pay totals, which reorders cards and could easily mislabel a mask.

Nothing currently tests the decks themselves. I add a data-driven test that deals one card a million times at each depth. Depths 0, 20 and 41 go to the table's `Deck`. Depths 0, 20, 41 and 50 go to the simulator's shuffled deck, where 50 leaves only two cards. I keep the table's deck at 41 for now; I should confirm whether it refills or reshuffles when deeper. To find the dealt card's place, I take the undealt set before and after one deal. The single missing bit is the card, and the popcount of the cards left below it is its place, which should be uniform over the cards left whatever they are. That depends on exactly one card leaving. For the table's deck I hold every slot the callback lets me and must confirm the slot numbering really draws just one. Earlier cards are dealt by a counter that stops drawing once `depth` cards have gone.

The simulator's deck is shuffled with `mixBits` of the trial number, so `mixBits` has to be reachable from the new header rather than stay private to the simulation file. The table's deck uses a `SeededRandom` with a fixed seed, so both runs are repeatable.

For the verdict I use Pearson's chi-square against equal counts. The limit is the degrees of freedom plus four times the square root of twice that, plus 10. That is a loose normal-approximation bound, intended to keep false failures rarer than one in ten thousand. The failure message reports the statistic and the number of places so a bad run is readable.